When time advancement is on and the tempo is valid, ppqPos never moves if the time info's sampleRate is left at 0. samplePos still moves. Musical position should advance in step with samples, using the sample rate the plug-in was configured with whenever the time info gives none.

Today AdvanceTime adds the frame count to timeInfo_.samplePos. It then moves ppqPos by frames / sampleRate * tempo / 60, but only when kVstTempoValid is set and timeInfo_.sampleRate is greater than 0. A caller that fills in a tempo but leaves sampleRate at zero gets a samplePos that advances while ppqPos stays put. That is inconsistent with a playing host, and plug-ins that sync to ppqPos see time stand still. The host already knows the rate it gave the plug-in, config_.sampleRate, so that is the natural fallback.

I pick a single effective rate. It is the time info's own sampleRate when that is positive, otherwise the configured rate. The existing tempo-valid check stays, and so does the rate > 0 guard, so a zero configured rate still skips ppqPos and never divides by zero. An explicit time-info rate keeps winning, so callers that set it see no change. I will also update the SetAdvanceTime comment in the header to describe the fallback. A test should set tempo and kVstTempoValid with sampleRate 0 and check that ppqPos advances at the configured rate. A second case should confirm that a nonzero time-info rate still takes precedence.